When the XML reader runs out of memory partway through a parse, the input stream it was handed can leak, because the reader does not always release what it made in that case. Parsing should release that stream on every path, including out-of-memory failures, without freeing it twice.

Right now makeStream hands the reader a fresh RDB_XML_INPUT_STREAM and forgets about it, trusting the reader to delete it. On the normal path it does. When the reader's own allocation fails, though, it can drop the stream without deleting it. I want the source to remember the stream it made and delete it in its destructor if the reader never did. The stream's destructor clears that record when the reader does free it, so nothing is deleted twice. The stream now holds a reference back to the source, which means the source must outlive the reader. I could instead wrap the stream in a smart pointer, but the reader owns what makeStream returns, so the back-reference approach fits that ownership better.

In parse, the RDB_XML_INPUT_SOURCE is declared after the RDB_XML_PARSE_CALL, so it is destroyed first. Once the source deletes leftovers and the stream points back at it, a reader or stream that outlives the source would touch freed memory. So I move the source's declaration to just before call. That way everything constructed after the source is destroyed before it. The source still keeps a reference to input, which already outlives it. A test should inject an allocation failure inside the reader and check that the stream is freed exactly once. It should also check that a normal parse still frees the stream once, through the reader.